The test helper that logs form events leaves its callbacks attached to the form after the log is destroyed. Since the form usually outlives the log and still reports events while it closes, those callbacks can run against a log that no longer exists. Separately, clicks that move the focus now also produce the host's GotFocus/LostFocus events, which breaks exact event-sequence checks such as the checkbox click test. The log should detach cleanly, and tests should be able to ignore focus notifications.

EventLog installs lambdas capturing `this` into form.onEvent (and presumably onChanged) in its constructor, but keeps no reference to the form and does nothing on destruction. In most fixtures the form outlives the log, and while the form is closing the focus moves and it fires events. Those events then reach lambdas that capture a destroyed log. To fix this, I keep a reference to the form and clear onEvent and onChanged in the destructor. Because of that stored reference and the captured `this`, copying the log makes no sense, so I delete the copy constructor and copy assignment. A copy would otherwise clear the form's hooks a second time or leave them pointing at the wrong object.

The host also emits GotFocus/LostFocus around a click that moves focus. The checkbox test expects an exact MouseDown, Change, Click, MouseUp sequence. Instead of listing each focus event name in every test, I add a small isFocusMove predicate that matches entries ending in ".GotFocus" or ".LostFocus". I use it in CheckBoxTest's filter alongside the MouseMove exclusion. Other exact-sequence tests probably need the same filter, and that still needs a look.